The agreement and information page sets itself up differently from the other installer dialogs. It carries its own helpers for loading strings, setting the caption and button labels and centring the window. It also paints the white header band by hand and opens its dialog template directly. The progress, file-exists and password dialogs are moving onto shared setup, header-painting and dialog-running code, and this page should use the same paths. It must look and behave exactly as it does now in both agreement and information mode. One copy of that logic means fixes apply everywhere and the page cannot drift from its siblings.

Right now the page's OnInitDialog calls CenterOnScreen itself. It then uses local SetCaptionFromTable and SetTextFromTable wrappers around LoadStringA with a 512-byte buffer to fill the caption and the two buttons. The agreement question is set only when IsAgreement() is true. OnPaint gets the kIdcHeaderBand rectangle and fills it white. It pulls the right edge in by kHeaderPictureMargin (70), then draws the bold title at left 54, top 9 and the plain subtitle at left 77, top 24. ShowAgreementPage calls DialogBoxParamA with the module handle. All of this repeats what the shared dialog code in dialog_windows is gaining. That code is SetUpDialog, which now centres the window before loading the caption and control texts, plus a header-band painter and RunDialog. The progress dialog is already being rewritten to describe its band as data, with title and subtitle ids, two left offsets and a right margin.

So I'll describe each mode's page as data. TPageTexts keeps the caption id and gains a THeaderBand holding the title, the subtitle, 54, 77 and 70. It also gets a small TControlText array with a count. Agreement mode lists OK/Yes, Cancel/No and the question, giving a count of 3. Information mode lists only Next and Cancel, giving 2, and its unused third slot stays zero-initialised. The count carries the old "question only in agreement mode" rule, so no branch is needed in OnInitDialog. I pass the count explicitly instead of relying on a fixed-size array, because the two modes share one struct type. The page text from Settings.AgreementText is still set directly, since it is not a string-table entry.

I could keep the local helpers and just swap LoadStringA for LoadDialogText. That would still leave a private copy of the centring and band-drawing, which is exactly the duplication the other dialogs are shedding. Routing through PaintHeaderBand also puts the band offsets in one place next to the progress dialog's 17/40/0.

There are a few edge cases. The shared painter formats the subtitle with an argument, and this page has none, so I pass kNoArgument. I still need to check that formatting a pattern with that value leaves the agreement and info subtitles untouched, including any literal characters the formatter might treat specially. PaintHeaderBand also has to use the same tops, 9 and 24, and the same white fill, bold flag and black colour the old OnPaint used. Otherwise both pages shift. I should confirm that by reading it rather than assuming. The icon at (13, 13) stays drawn afterwards in OnPaint, on top of the band. LoadDialogText's buffer is larger than the old 512 bytes and yields an empty string on failure, as before. Centring now happens inside SetUpDialog but still precedes setting the texts, so the order is unchanged. With no direct CenterOnScreen call left, the window_helpers include can go and dialog_windows.h comes in.

ShowAgreementPage switches to RunDialog with the same template name, owner, procedure and zero parameter. The "not IDOK means AbortInstall = 1" handling stays as is. The caption field narrows to u16, and the string ids used here should fit.

A test should pin down both modes. In agreement mode it should check the caption, the Yes/No labels and the question text. In information mode it should check the Next/Cancel labels and confirm the question control is not written. It should check that the window ends up centred and that the header band's title and subtitle appear at the same positions, still clear of the 70-pixel picture area. It should check that a page which fails to open still sets AbortInstall and returns false.